When the output path names something that already exists, the create step judges only whether it is the map just read or a file marked read-only. It ignores who put the name there. In a sticky folder shared with others, such as /tmp, another user can leave a link, file or FIFO at that name, and the tool writes through it. This can happen even as root, whenever the machine's fs.protected_* settings are off or lenient. Such names should be refused with access denied, whatever those settings are. Names owned by the caller or by the folder's owner stay accepted.

Today the POSIX layer opens an existing name at the output path, compares identities and looks inside it, then asks MayReplace whether it may empty it. Nothing looks at the folder or at who owns the name. Protection then rests on the kernel's fs.protected_symlinks, protected_regular and protected_fifos. Those are machine settings, and the lower level of the last two only covers folders that everyone may write.

I want the rule to live beside MayReplace in the shared header, as the tool's own. PlantedInSharedFolder takes a plain NameInFolder: the name's owner, the folder's owner, the effective caller, and the sticky, group-write and other-write bits. A name counts as planted only when the folder is sticky, its group or everyone may write it, and the name belongs to neither the caller nor the folder's owner. I take the strictest level, so a group-writable sticky folder counts as shared. The folder's owner can change anything there anyway.

On POSIX, JudgeSharedFolder takes the lstat of the name, so it judges a link itself rather than what the link leads to, and a stat of the folder. For the folder path I pull the computation out of CodeForMissing into FolderOf, which also gives "." for a bare name. If the effective user cannot be had, there are no owners and nothing to judge. A folder that cannot be looked at reports its open code. Windows and WASI need nothing.

The test should pin down a table of root, a user and another user. It needs cases for /tmp, a user's shared folder, group-only and world-only writes, a folder that is not sticky, and a sticky folder shared with nobody.